Exceptions thrown while handling Qt signals, timers and event overrides in the main window and the secondary windows escape into Qt's event loop and are not reported, so a single failure can bring the program down. They should all go to the application's error report, and keeping that report hooked up should not depend on the exact application object type. Two further bugs: when a second module-loading wait starts inside another, the first wait can be left open. A creature found by search can also stay hidden behind the bestiary's category filter.

Right now the main window connects plain lambdas and member functions straight to signals: the log-flush timer, the page buttons, the bookmarks menu, the play buttons on the text page, the search box. The overrides event, eventFilter, showEvent, resizeEvent and closeEvent also run their bodies unprotected. If anything in that code throws, the exception unwinds into Qt's dispatch code, which is not built to carry it. The exception handler the form installs, ApplicationEvents1Exception, is only reached from wherever TovrApplication itself catches, and it is only installed when qobject_cast finds a TovrApplication instance.

I want every entry point from the event loop to catch locally and forward to the registered handler. Wrapping each connection with GuardedSlot, and each override body with Guarded, does that. For event and eventFilter, which have to return a bool to Qt, I use GuardedAnswer. I still need to check what value it gives back after a failure, probably false, meaning "not handled". The same wrapping goes into the spell sheet form, the HTML viewer and the modules page. Each of those now includes app/Application.h, which is probably where the wrappers sit next to TovrApplication. Because a guarded slot can run before any TovrApplication exists, or under a plain QApplication in tests, the handler registration becomes static. So SetExceptionHandler is called on the class in the constructor and cleared in the destructor, without the qobject_cast. I prefer wrapping each connection over overriding notify alone. notify sees QTimer::singleShot functors and invokeMethod calls too, but only after their exceptions have already unwound through Qt's dispatch code. A per-site wrapper also makes the guarding obvious where the connection is made.

The second problem is in EnsureModuleLoaded. It creates a TovrLoadingForm, stores it in the single LoadingForm_ pointer and calls exec(). Inside that nested loop, another move can need a different module and start another wait. That overwrites LoadingForm_, and when the first module arrives, ModuleLoaded only ever tells the latest form. The outer window then never closes. I replace the pointer with a vector of QPointer<TovrLoadingForm>. A form is pushed before exec() and erased after it returns. ModuleLoaded iterates over a copy of the vector, because telling one form can close it and let nested frames change the list, and QPointer reports forms that are already gone as null. Anything that needs "the" loading form gets LoadingForm(), the most recent one that is still visible. The comment also has to say that the window cannot be closed by the user, because the waiting move resumes only once the rooms are there.

The third problem is small. OpenSearchResult routes a creature result through its link. But if the bestiary's category filter excludes that creature, the page opens with nothing selected. When the result is a creature and FamilyArrived(TContentFamily::Creatures) holds, I hand the key to BestiaryPage_->ShowFoundCreature. That page method still needs checking or writing so that it clears or adjusts the filter. Other kinds keep the existing order: a non-empty link first, then the room fallback.

Edge cases: the destructor clears the handler before FormDestroy. A guarded slot that fires later during teardown must tolerate having no handler, and that still needs a look. In closeEvent, the early return when the event is not accepted stays inside the guarded body, so it still skips saving.

Tests should pin down four things. First, a throwing slot and a throwing event override both reach the installed handler instead of leaving the event loop. Second, eventFilter keeps returning false for non-wheel events. Third, with two nested waits, both loading windows close when their modules arrive, in either order. Fourth, a creature search result becomes visible while the category filter excludes it.